When the settings window is built and no voice is available, the "no speech engine" or engine-error message pops up at that moment. That can be before the window is ever seen, for example during the administrator login's save. The warning should instead appear once, when the window is actually shown, and again when the user tries the voice test.

Today addVoice() calls m_prompt.message straight away when the factory returns no engine or when m_speech->error() is non-empty. Form_Load runs addVoice, so the message appears whenever the form loads. That includes the administrator login path, which saves settings without ever showing the window. Command2_Click then repeats both checks itself. I will have addVoice record the reason in a new m_voiceError member and fill the voice combo only when that is empty. Command2_Click will just report m_voiceError.

Surfacing it in a showEvent override fits better than keeping the prompt in addVoice. A m_voiceErrorShown flag keeps it to the first show. A zero-delay QTimer::singleShot posts the message after the dialog has appeared rather than inside the show handling. A public voiceError() getter lets tests check the reason without a prompt. Tests should confirm three things: nothing is prompted on load alone, exactly one prompt appears across repeated shows, and the test button still reports the error.